When a repair makes an implied BODY, or another virtual element, show its start tag, an element just before it can still be left open. This happens with an implied HEAD whose last child, such as a TITLE, has no end tag. Read back, the page then takes the BODY in as part of that earlier element. Repaired output should read back as repaired. For example, "e<tr><HTML><TITLE><td" should come back with the TITLE closed before the BODY.

Today regenerateTags only calls specifyTag on a virtual element, so its start tag shows but nothing before it is checked. closeBefore already shows the end tag of a previous element that is left open, but only when that element itself is left open. An omitted HEAD is not the one left open. Its last child is, for example a TITLE with no end tag. So closeBefore skips it, and the reader puts the new BODY tag inside the TITLE. I will call closeBefore right after specifyTag in regenerateTags. The same call goes in HTMLPromotion::showImpliedBody, which also makes a BODY show. In closeBefore, when the previous element is not left open but is an omitted element, I will call closeLastChildren on it. An implied element ends where the last thing it holds ends.

I am putting this fallback inside closeBefore instead of at each caller. That way every node a repair places gets the same handling, and the header comment needs rewording to say so. If there is no previous element, or it is not an element, the function still returns and does nothing. The new test case should pin down that output with a closed TITLE followed by the BODY.